The document diff preview always shows what an additive import would do. It ignores whether the user asked for a replacing import. The preview should honour the replace choice, so that it shows what the real import would change.

Today printDocumentDiff copies the database into a Scratch, imports the document into that copy through importIntoCopy, and diffs the original against the copy. importIntoCopy builds an ImportOptions with only the registry set. Whatever the user chose about replacing existing content never reaches the import, so the preview runs with the default replace behaviour. When the user means to replace, the diff can leave out the removals or overwrites that the real import would make, and the preview is misleading.

The fix is to give importIntoCopy a replace parameter and set options.replace from it. printDocumentDiff then passes how.replace. DiffPrint probably needs a new replace field, filled in by the command-line handling, and that still needs checking. I pass a plain bool rather than the whole DiffPrint, because importIntoCopy should stay independent of how things are printed. Any other callers of importIntoCopy need updating too. A test should diff the same document against a populated database twice, once with replace and once without, and check that only the replacing run reports the removed content.